On the GTK build, the first picture is shown as soon as the speech is released. The speech is actually heard later, because the sound output runs behind what is written to it, so picture and voice drift apart. The caller needs a way to learn when the synchronous sound asked for after a given moment really reaches the listener, on the same millisecond clock as timeGetTime. When the output cannot say how far behind it is, when it cannot open, when no sound starts, or when a stop comes first, the answer should be the release time, returned promptly.

The player side gets a HeardTime(released, timeoutMs) query that waits for the start of the first synchronous sound asked for at or after `released`. Streams gain a Delay() that reports how many frames lie between what is heard and the next frame written, or a negative value when they cannot tell. The test fake, PacedDevice, currently paces writes, logs bytes and counts opens. It has no notion of output lag, so nothing in the tests can check the new timing. I need the fake to behave like a real output that is some milliseconds behind.

I give the fake's Stream an outputLagMs and track the frames it has taken. Its Delay() works out the frames heard so far as elapsed milliseconds since opening, minus the lag, times 8. Eight frames per millisecond matches the test sound, where Samples(storage, 8000) is described as one second. That count is clamped between zero and the frames written, and Delay returns written minus heard. A negative lag returns -1, meaning "cannot tell". The device's outputLagMs defaults to -1, so existing tests see the same answer as the base class default. The clamp matters. During the first lag milliseconds, Delay equals what was written, and the player must not read that as "heard now". ReportOnceHeard waits until the delay is below the frames written and then takes the first frame as heard as long ago as the frames played since would take. This mirrors what snd_pcm_delay gives before and after playback begins. std::clamp needs <algorithm>.

I considered timing the start from the first Write returning. That ignores the buffer and device latency, which is exactly the error being fixed, so asking the stream is the right source. It also means the ALSA stream should start playback as soon as something is written. Otherwise a short sound sits prepared until the drain and never reveals when it starts.

The first test is table-driven over four cases: an output 200 ms behind, one with no lag, one that cannot tell, and no output at all. For the lagged cases the heard time must be at least the lag past the release and under lag plus 100 ms. For the other two the answer must equal `released`, and it must come well under 1000 ms even though the timeout is 5000. That proves the player reports "not known" rather than letting the waiter time out. For the no-output case, Play has to report when Open returns null. Each row runs Play on its own thread, calls HeardTime, then stops and joins.

The second test pins down two rules. A sound asked for before the release does not count. I play a short sound, take `released` one millisecond past now, sleep briefly, and expect HeardTime with a 50 ms limit to return `released`. The comparison uses a signed difference, so clock wrap is handled. A stop must wake a waiter at once. A thread calls Stop after 20 ms while HeardTime waits up to 5000 ms, and the answer must be the release time within a second. This relies on Stop reporting an unknown start before anything else.

Elsewhere, the millisecond clock moves into a shared MillisecondClock so timeGetTime and the player agree. Platform gains a SoundHeardTime that on Windows simply returns `released`, and GtkPlatform forwards it to the player. The test includes the clock header so its release times come from that same clock.